The update check can hang the program. When the update server accepts the connection and then stalls, or sends an endless or very large body, the download waits forever and its bytes keep piling up. Closing the main window while the check runs is no better: the window waits for the worker, and the worker may still be downloading or about to open a message box. Each download should give up after a bounded time and refuse bodies over a size limit, counting both as failures. When the program is ending, the check should stop at once and show nothing. Tests that run the program as a process need a way to shorten the time limits.

Today HttpClient::get builds the request, starts a QNetworkReply, and if the reply has not finished it runs a local QEventLoop until `finished`. Nothing limits the time spent waiting for headers or for the body, and nothing limits the body's size. runUpdateCheck downloads two small text files through this client and blocks the calling thread, including while each message box is open. MainWindow's destructor runs a local event loop until the worker thread finishes. So a server that never answers, trickles bytes, or sends gigabytes keeps the program alive with no end in sight.

I want two kinds of control. The first is limits: a connect limit running from the request to the headers, a transfer limit for the body, and a maximum byte count. I give these a small value struct with defaults and let HttpClient take it in its constructor. The transfer limit does double duty: it is an idle timeout that restarts on every readyRead, and it is also a total-body cap started once at metaDataChanged. One timer alone would let a slow trickle last forever. For size, I check Content-Length as soon as the headers arrive, count bytes as they are read, and set the read buffer to 64 KiB so Qt never keeps much unread. Every limit aborts the reply, remembers the first reason, and ends in CheckError. That way the existing failure path shows the single warning, as it does for any other failure.

The second is cancellation. The constructor also takes a std::stop_token. get throws core::Cancelled before starting if a stop has already been requested, and also during the download. runUpdateCheck stays silent once session.stop fires. QtPrompter drops messages and answers No after a stop, so the worker never waits on a box. MainWindow::guard swallows Cancelled. Those parts are in other files. I could simply shorten a hard-coded timeout, but tests that launch the program as a process need a knob. So fromEnvironment reads TARVORS_UPDATE_TIMEOUT_MS and applies it to both time limits, and only when it is a positive integer.

Tests should cover these cases: a server that never sends headers fails with the answer-limit reason; a stalled body fails; a trickling body hits the total cap; an oversized Content-Length is refused at once; an undeclared oversized body is refused while it is being counted. A stop requested before or during get should raise Cancelled, not CheckError, and the check should then show no message.